The thread dimensions hold the form's box texts in a 19-slot array addressed by number. Slot 0 is unused, slots 11 and 12 are never set, and nothing says which quantity or unit sits in which slot. Callers can index the wrong box without any warning. Each box's text should be a named, documented field.

Today ThreadDimensions carries std::array<QString, 19> Text, with Text1..Text18 at indices 1..18. Index 0 is dead. Index 11, the engagement text, and index 12 are documented as not set here. The meaning of each index (which quantity, which unit) lives only in code that fills and reads the array, so a wrong index compiles silently. I want a struct whose members are named after the form's boxes, Text1..Text18, with a comment on each pair giving the quantity and unit order. Text1/Text2 is the triangular depth, and which unit comes first depends on the series. Text15/Text16 can hold a drill name instead of inches. Text11 is left out because it depends on the chosen tapping drill and comes from EngagementText. Text12 is left out because the form has no such box. I keep the box names instead of semantic names so the mapping to the UI stays obvious. Once nothing uses std::array, <array> can go.

Every place that fills or reads Text[n] has to be rewritten to boxes.TextN. That probably means the computation code and the form-filling code, and both still need a look. A test should pin down a couple of series, checking that each named box has the expected text and that boxes a series does not show stay empty.